On the vehicle master data page, each field and its label are built on the page's content widget and only then handed to their block's titled box. The box's grid has to move every one of them into the box, and each move costs about as much as creating a small widget, so a page with this many fields does a lot of needless work. I want every block's label and field to belong to that block's box from the start. Tab must still go down each block in the order shown, from the vehicle block into the appointments, and each label must still name its field.

Today `StammdatenSeite::aufbauen` creates every label, edit and lookup combo with `inhalt` as parent: the `zeile` lambda, the hand-built rows for `EditKfzNr`, `DBLkpCmbBoxGruppe`, `DBLkpCmbBoxStandort` and `DBLkpCmbBoxFahrer`, and probably the `termin` lambda and the later blocks too. `Formularblock::zeile` then puts them into the box's grid, and the grid moves each one into the box. The widgets end up in the right place, but every move is real work, roughly what building a small widget costs, and this page has many rows across several blocks. Moving widgets to a new parent also probably re-threads them through the focus chain, which makes the final tab order depend on how that move happens rather than on the order I create them in.

The fix is to create each row's widgets with `b.box()` (or `fahrzeug.box()` for the hand-built rows) as parent, so the grid has nothing to move. I would rather do that than move the widgets once in bulk or set the tab order by hand afterwards. Moving them in bulk still pays for every move. A hand-written tab order is a second list that has to be kept in step with the rows. If each widget is created already inside its box, in row order, the focus chain follows creation order by itself. I'll also note this in a comment on `Formularblock`, so that future rows are created the same way.

The change has to reach every block, not only the vehicle block. That means the `termin` helper, the fixed-cost block, the free-field block, and a box that seems to have an empty title which holds `EditFreifeld16`. Any helper still passing `inhalt` needs checking. The seam between blocks matters: the last vehicle field, `EditBesitzerKz`, has to hand focus straight to `EditTUEVTermin`.

The test walks `nextInFocusChain` from `EditKfzNr`. It keeps only widgets that take tab focus and have an object name, and the first nine must match the vehicle block's order. From `EditBesitzerKz`, the next such widget must be `EditTUEVTermin`. For a sample of fields from each block, including the untitled box, the test checks that the field's parent is a `QGroupBox` with the expected title, that the label shares that parent, and that the label's buddy is the field. That also pins down that the buddy link still holds after the parent change.